Recording a take into a long song goes wrong in two ways. A take that would push the song past what a wave file can hold makes the splice fail with a "disk full" error, and the whole take is lost. A song whose data grows to 2 GiB or more also stops playing in GStreamer 1.22 (Debian 12's), which treats it as empty. A take should instead be cut off where the song is as full as it can be while still playing, and the part that fits kept. Splicing should also leave the holes of sparse song files as holes, not fill them with written zeros.

Today copyRange copies a span of bytes from one descriptor to another in a single loop. It tries the kernel first, which gives a clone on file systems that share extents, and falls back to a buffer. It pays no attention to holes. When a song is sparse, the unallocated stretches are read back as zeros and written out as real blocks, so the working copy can take far more disk than the song it came from. In spliceTake the only size guard is the 32-bit RIFF limit. If songSize plus takeBytes minus 8 passes 0xFFFFFFFF, it throws DiskFull and the take is gone. That limit is the wrong one anyway. GStreamer's wave reader already gives up on a data chunk of 2 GiB or more, well before the RIFF limit.

For the size, I clamp takeBytes to roomForTake(layout) instead of throwing. takeBytes has already been cut to whole frames and an even count, and roomForTake returns a count that is also a multiple of the block and even, so the smaller of the two keeps both properties. This alone would silently drop audio, so the rest goes with it. The recorder stops writing at the same bound and asks the device to Stop, so the user sees the take end rather than finding it cut short later. isRecordableWave now says no when there is no room left, and finishSplice re-checks this after each splice so the buttons follow. I should confirm that roomForTake gets a layout describing the song being spliced into, not a stale one.

For sparse songs, I split the work in two. The kernel-or-buffer loop moves into copyData, which copies one run of data. It takes kernelCopies and the buffer by reference, so a failed kernel copy is not retried, and the buffer is not reallocated for every run. copyRange then walks the source with SEEK_DATA and SEEK_HOLE. It skips holes by advancing both offsets and copies each data run up to the next hole or the end of the range. I chose this over checking each buffer for zeros because it also keeps kernel clones working, and it never turns real zero samples into holes by guesswork.

The edge cases decide the code. ENXIO from SEEK_DATA means only hole remains to the end of the file, so I extend the target with ftruncate and stop. Any other error, such as from a file system that does not report holes, is treated as data at the current offset. When a skipped hole runs to the end of the range, the target must still reach that length, so I ftruncate there too. Both ftruncate calls take the larger of the current size and the wanted end, so they never shrink a target that already holds more. If SEEK_HOLE does not return a position past the offset, I copy the rest of the length as one run.

There is one trap. Past the end of the source, SEEK_DATA also returns ENXIO, so a truncated song would quietly become a hole. I therefore check up front that fromOffset plus length does not run past fileSize(from), and otherwise throw DeviceIoError with "The song ends early." fileSize has to move above copyRange so it can be used there.

Tests should pin down the following. A source with holes at the start, in the middle and at the end gives byte-identical output, the target stays sparse, and it has the full length. A source shorter than the range throws. A take bigger than the room left is spliced in trimmed to exactly roomForTake. A song with no room left is reported as not recordable.